`watch --mqtt` is getting a plant file where a controller's tags can be filters that a browse expands. Nothing today turns a scope into the list of paths that each hold a single value. So a filter cannot be matched against real tags. It should cover the controller scope or a named program.

The browse code already has `browse_scope(connection, program, ..., nullptr)`, which returns the tag tree as `Node`s with `path`, `dims` and `children`. What I need is the set of paths a filter can match and a watch can read one value from. I walk that tree recursively with a self-passing generic lambda. A node with no children is a leaf and its path is kept. A structure has children, so I open it and descend. Any node whose `dims` is non-empty is skipped entirely, members included. Arrays are named element by element, so matching a whole array would produce a path that reads many values. The header comment says STRINGs count as leaves. Whether browse hands them back as childless still needs a check.

I use plain recursion over the existing browse instead of a second tree walker, so errors are thrown exactly as browse throws them. Tests should show that an atomic tag and a nested member come out, and that an array and anything under it never do. They should also cover the empty program name for the controller scope.